The shared UI test support header has grown more layers than its users need. A separate site-only fixture sits beneath the main-window fixture and holds the bundled site behind a heap pointer, yet every test derives from the window fixture. Several test files also repeat the same loop to collect a menu's item texts. I want one fixture that brings up the bundled site and a fresh main window, plus a common way to read a menu's texts. The test files should get shorter, with no change to what they check.

Right now SiteFixture builds a BundledSite on the heap, points the program at its host with site::SetSiteHost, and offers Base(). DialogFixture derives from it, builds the CMainDialog in its initializer list, shows it, and resets it again in an explicit destructor. That destructor exists for ordering: the window has to go before the site does. As far as I can tell, no test uses SiteFixture directly, so it is a layer with no purpose.

My plan is to fold everything into DialogFixture. It will hold the BundledSite by value, built from the options that come in, and declared ahead of dialog_. Members are destroyed in reverse order of declaration, so dialog_ goes first and the site after it. That makes the hand-written destructor unnecessary. One constraint is that SetSiteHost has to run before CMainDialog is constructed, because the window probably reads the site base when it starts, for example to fill its URL box. So I create the dialog inside the constructor body, after the host is set, and not in the initializer list. Holding the site by value depends on BundledSite being constructible in place from moved options, which the current make_unique call already does.

I will also add an ActionTexts helper that takes a QMenu and returns its action texts. The crawl tests can use it for the list-page menu, and the song-list tests for theirs. That means the header needs to include QMenu, and the crawl test file can then stop including it itself. The existing tests remain the check on all this. The start-up test should still find the song URL box filled from Base(), which proves the host is set before the window is built.